The fuzz harness for reading measurement files fails on valid input that uses old Mac-style CR line endings, or a mix of endings. The reader treats CR, LF and CR LF each as ending a line, but the harness bounds the number of data and skipped lines by LF count alone. That gives false crash reports. The bound should match how the reader actually splits lines.

Today the fuzzer checks that content.dataLines plus content.skippedLines is at most text.count(u'\n') + 1. That only holds when every line ends in LF. The reader probably splits on CR, LF and CR LF alike, so a file whose lines end in bare CR can report several lines while containing no LF at all. The bound then fails on input the reader handles correctly. The harness is wrong here, not the reader. I could try to count lines exactly, folding each CR LF into one break, but that would copy the reader's splitting logic into the harness. A looser bound is enough: count LF and CR separately and add one. A CR LF pair counts twice, which is still an upper bound. Edge cases are input with no terminator (one line), input that is only CRs, and mixed endings.

The other checks, on the row cap, on dataLines being at least the row count, and on the readings, stay as they are. A short comment should record that CR, LF and CR LF each end a line. A seed corpus entry with bare-CR endings would pin this down and keep the check from being tightened back to LF only.